The residual-variance formulas for the single-SNP case and the joint case are written out inline in more than one place, including the Data sigma-squared estimation and the posterior-parameter code. They should come from one shared definition, so the copies cannot drift apart and give different estimates.

Data::estSigmaSqJoint falls back to the strongest single SNP when the joint estimate fails. That fallback computes 1/(z²/n + 1) inline. Data::computeSigmaSqJoint computes 1 - q/nSamples inline, where q = zᵀR⁻¹z. PostPar::residualVariance repeats the joint formula with its own n_. Other files also carry private copies of kNaN, kLn10 and a logAdd helper. The numeric driver header is the natural common home for these, so I'm moving the two residual-variance formulas there as named helpers. Both call sites then include it.

I'm keeping the values exactly as they are. The single-SNP form stays in (0, 1], as the existing comment relies on. The joint form can still fall outside that range, and the caller's fallback keeps handling that. I'm not clamping inside the helper, because that would hide the condition the fallback depends on. A test should check that each helper matches its old inline expression, including the boundary case z = 0, which gives 1.